A check list placed on a form does not survive being written to a form stream and read back. Its item texts, each item's check state and enabled flag, the show-groups setting and any custom glyph bitmap are lost, so a copied or reloaded form shows an empty or reset list. The list should round-trip completely: items come back with their texts, states and enabled flags, and the remaining settings come back too. A new, empty list should write no default values. A stored state that is not unchecked, checked or grayed should be refused as a read error.

Today the check list control registers only its ordinal colour properties for streaming. Nothing describes the items, so when the form is written and read back the strings and the per-item packets (state and enabled flag) are simply not there. TStrings itself has no streamed representation either. I think the right place to fix this is the strings object, because that is what owns the data. I'll give TStrings a DefineProperties that writes a "Strings" list only when there are items. The check list's own strings class will extend it with "ItemEnabled" and "ItemState" lists, written only when GetCount() is above zero. On the control, I'll register Items as a sub-object property. I'll also add ShowGroups, CustomGlyphs (stored only when the bitmap isn't empty) and UseCustomGlyphs, and register the class so it can be found by name.

I could write states inside each string, but defined properties keep texts plain and mirror how a filer normally carries extra data. A text like "&0 2 thoron" must come back unchanged, which confirms that texts are never parsed for states.

Reading has some edge cases. The state and enabled lists may hold more entries than there are items. A shared helper reads every value so the stream stays aligned, and passes index -1 past the last item so extra values are dropped. A state outside cbUnchecked..cbGrayed throws EReadError before anything is applied, so the existing item keeps its state. The strings reader collects lines first and then clears and adds them inside BeginUpdate/EndUpdate. If an add throws, it still calls EndUpdate before rethrowing. The order matters: Strings must be read before the state lists, or the indices won't map to items yet. Defining Strings in the base call first handles that.

Tests belong in the check-list tests using the shared stream checks. Defaults are not written for a fresh list, and an empty list writes no "Items.Strings". A named list with three items is built with mixed states, one item disabled and one item grayed, together with colour settings and a six-glyph bitmap 10 pixels high. After CopyOfForm, its properties match, custom glyphs are in use, the glyph width is 10, and each item's text, state and enabled flag match. A second test writes an "Items.ItemState" list with a value of 3 by hand and expects ReadProperty to throw EReadError while item 0 stays cbUnchecked.